The benchmarks in this file each build their own frame input and KISS log reader, feed the shared log, and finish it, repeating the same four or five lines in every benchmark. Keeping these copies in step is error-prone: a change to how the reader is set up must be made in each place. I would like the benchmarks to share one way of reading the log so they stay consistent. Their behaviour and what they measure should not change.

Today BM_ReadAndDecode, BM_ReadDecodeAndCsv and BM_ReadAndHexDump each construct a kw::FrameInput, wrap it in a kw::KissLogReader with their sink and an optional hex line sink, call Feed on the log from Log(), then Finish. Only the first hands the beacon count from reader.Stats().Beacons to benchmark::DoNotOptimize. The other two ignore the count and guard their text buffer instead. The sinks differ (DecodeOnly, CsvSink) and so does the hex argument (nullptr, or a HexDumpWriter), but the reading itself is identical.

I will pull that sequence into one free helper beside Log(). It takes a kw::BeaconSink reference and a kw::HexLineSink pointer and returns the beacon count as std::uint64_t. Returning the count lets BM_ReadAndDecode keep passing it to DoNotOptimize with the same meaning. The other two benchmarks can drop the return value and keep their current Commit and DoNotOptimize on the text. A fresh FrameInput is still made on every call, inside the helper, so each iteration starts from the same state as now. The helper reads Log() itself rather than taking a span, because every caller uses that log. BM_ReadAndDecode still needs its local log reference for SetBytesProcessed.

The timed work stays the same. Each loop still builds the same objects and makes the same calls, now through one extra non-virtual call that the compiler will probably inline. No test changes are needed beyond checking that the benchmarks still build and report the same beacon counts and byte rates.